When a bonus history is one that no setting could have produced, the posterior window says it cannot be computed and then appends the estimator's internal English text, such as "attempt chain did not settle". Users should instead see a plain explanation in the window's own language.

Today `HistoryPosterior::compute` wraps the estimator call and catches only `std::exception`. On failure it hides `table_` and sets `result_` to the "この履歴からは求められません：" prefix followed by something from the exception, probably `what()`. The attempt chain in the solver throws a plain `std::runtime_error` when it does not settle. So an impossible history surfaces as a developer-facing English sentence inside a Japanese UI. The handler has nothing but a string to go on, so it cannot tell "no setting fits" apart from a real fault.

I plan to have the solver throw the project's `RuntimeError` tagged `ErrorKind::NoSolution`. The window then catches that type first and shows `errorMessage(error.kind())`, decoded with `fromUtf8`, behind the same prefix. It also hides the table and returns. I prefer this to pattern-matching the English text, which would break quietly if the wording changed. The new catch has to come before the `std::exception` one, because `RuntimeError` probably derives from it. Other exceptions keep the existing generic path. A test should feed an impossible history and check that the table is hidden and the text is the prefix plus the localized message, with no English solver text.